Picture comparison accepts some broken PNGs, and so does loading a panel's background bitmap. stb_image decodes a PNG whose chunk checksums are wrong. It also decodes a BMP that ends before all its pixel rows, filling in the missing pixels. A folder given where a picture file belongs gets no clear error either. A damaged reference or background picture should be refused before decoding, with a message that names the file and the fault. Otherwise a comparison can pass or fail on data nobody wrote. Oversized pictures should still be refused with a clear limit.

Today `read_png` reads the whole file through a local `read_file`. That function uses `fopen` and reads 64 KB at a time, stopping once the bytes pass `max_file_size`, which is 256 MB. It then compares the first eight bytes with the PNG signature. Next it asks `stbi_info_from_memory` for the size and refuses a width or height that is not positive, or a pixel count more than `max_pixels`. Only then does it decode. The size check therefore depends on stb_image, and stb_image never looks at chunk CRCs, so a corrupted file reaches the decoder as long as its structure parses. The background bitmap reader elsewhere is weaker still: it hands the path straight to `stbi_info` and `stbi_load`, so it checks no bytes itself and decodes a truncated BMP.

The fix is to check the bytes before stb_image sees them. Two readers need this, so the file reading, the signature test and the structural checks should live in a shared place rather than stay private to this file. The shared reader takes its cap as an argument. That lets this file keep 256 MB while the bitmap reader allows 512 MB for a 16384 × 16384 window. The reader is also the natural place to say "a folder, not a picture file" instead of failing in some unclear way inside `fopen` or `fread`.

Walking the PNG chunks already yields IHDR's width and height. I take the size from there and drop the `stbi_info_from_memory` call, so a damaged header is reported as damage and never read as dimensions. stb_image refuses any side longer than 1 << 24, so I add that as a second limit next to `max_pixels`. The message then states both limits instead of a bare count. I multiply in `long long` so the pixel product cannot overflow. The old code refused a zero width or height itself. The chunk check probably does this too, but I need to confirm it, or else keep an explicit test. `damaged()` stays for whatever stb_image still rejects while decoding. `int(bytes.size())` remains fine because the cap keeps the size far below `INT_MAX`. The `cerrno`, `cstdio` and `cstring` includes go away with the local reader.

In the bitmap reader I read the bytes once and run the BMP or PNG check, depending on the file's signature. I then switch `stbi_info` and `stbi_load` to their `_from_memory` forms, so the checked bytes are the same bytes that get decoded.

The test should flip one bit of IHDR's CRC (byte 29 of a 1 × 1 RGB PNG). It then expects "a damaged PNG file (the IHDR chunk at byte 8 has the checksum" along with the file name. Passing the test binary's folder should give "a folder, not a picture file". A 2 × 2, 24-bit BMP that stops 8 bytes short should fail with "its 2 x 2 pixels of 24 bits need 16 bytes". The same BMP filled out to 70 bytes should load, and pixel (1, 1) should read back as opaque 0x80 grey. That proves the check does not refuse good files. The existing tests for missing and non-PNG files must keep passing unchanged.